Asking a tree view for the row of a page is slow right after any change to the outline. The lookup compares pages by their absolute index in the tree, so after each edit or expand/collapse the tree has to count its pages all over again. Finding a page's row should stay cheap and should never ask the tree for an absolute index. A small, bounded amount of extra memory per mark is acceptable.

Today `RowOf` runs a binary search over `m_marks` with `upper_bound`. Its comparator is `Before`, which compares `m_tree.AbsoluteIndexOf` of two nodes. It then steps forward from the found mark with `GetNextVisible` until it reaches the page. The forward step is cheap. The trouble is `AbsoluteIndexOf`: after a change the tree has to count again before it can answer. So the first `RowOf` after each edit pays for that on top of `Ensure`'s walk, and the search calls `AbsoluteIndexOf` several times for each lookup.

I'll make the search go the other way. Starting at the page, I step back with `GetPrevVisible` until I reach a node that is a mark. A hash map from each mark to its index in `m_marks` answers that test, and `Ensure` rebuilds it next to the vector. Every shown page lies fewer than `m_stride` steps after its mark, so the walk is bounded the same way the forward step is. `Before` then has no callers and goes away. The map costs memory, which raises the header's per-page cost from about 0.1 byte to about half a byte, and the header comment has to say so.

The page itself can be a mark. Step 0 covers that, and it also covers the first row. The assert that a shown page lies between its marks still marks a broken invariant. Tests should pin down rows at mark positions, in the middle of a stride and at the last row. They should also check that a hidden page and null still give -1, and that rows are right after expanding or collapsing.